Every launcher component that reaches the window keeps its own copy of a Hooks struct: a log function taking a level string, plus showLoading, showStep1, showError and the other screen callbacks. Each struct is slightly different. The Steam installer watch, prefix repair and setup pipeline all repeat the same wiring, and the caller fills in each copy by hand. I want these components to share one front-end interface and log through the launcher log directly. That removes the duplication and keeps their screen and logging behaviour consistent.

At present handleDroppedInstaller and runAndWatch take a Steam-install Hooks struct. That struct bundles a stringly-levelled log function, the screen callbacks showLoading, showSteamReady, showStep1 and showError, setStatusText, and steamInstalled. PrefixRepair and SetupPipeline each declare their own near-identical Hooks. handleDroppedInstaller also repeats an "if background, call it, else platform::runInBackground" branch that PrefixRepair::start probably has too. The cause is that no shared abstraction for the window exists, so each module grew its own set of callbacks.

I will replace the screen callbacks with a FrontEnd& from controller/FrontEnd.h. Logging goes through Logger::shared().info rather than a hook. The background parameter becomes platform::Executor, and the branch collapses to platform::orBackground(background). steamInstalled is not a screen or a log line; it is a probe that runs on the watch thread. So it moves into Settings rather than onto FrontEnd. I could put it on FrontEnd, but that would make the front end answer questions about the prefix.

One edge case matters for lifetime. The old work item captured hooks by value, but the new lambda captures frontEnd by reference. The FrontEnd therefore has to outlive the background work item. PrefixRepair's comment now says so explicitly, and I should check that the Steam-install caller holds it long enough too. Settings is still copied into the lambda, so steamInstalled travels with it. Callers and tests that built Hooks need updating to pass a FrontEnd, for example a fake, and to set Settings::steamInstalled. Tests should pin down three things. A busy activity returns false and logs the ignored line. A failed start shows kCouldNotRun and returns couldNotStart. Detection while the installer runs calls showSteamReady and returns steamDetected.